The print tests build their own copies of the delivered tables: DRUART.OMB, the format tables such as GAFMT, and the TPROTO.OMB protocol table. Each copy has its field list typed out by hand, and the same TPROTO layout is also written out again in another test helper. If a delivered table's layout changes, these copies can drift from it without anyone noticing. The tests would then check behaviour against tables the program never really sees. The tests should build these tables from one shared description of the delivered layouts, so they always match what ships.

Right now makeSetup builds DRUART.OMB from a literal list. The list is P_NR, P_ART, P_PORT, P_NAME, then one 60-character C field for every key in tokenControls(), then P_FMT. makeFormat builds each format table from STATUS, ZEILE, SPALTE, TEXT, FELDVAR and FELDTEXT. It then adds one logical field per entry in printing::kFontFlags, four 30-character address fields, VORNAME and NAME_3. The protocol helper lists LT_DBF, LT_NR, LRECNO, AJA and ANEIN. In another file, makeProtocol repeats that same five-field TPROTO list word for word.

These are guesses at the shipped layouts, and they are spread across files. Nothing ties them to the real tables. A width or field that differs from the delivered one would go unnoticed, and a print test could pass against a table that the shipped data never matches. The clear fix is a single source for delivered layouts. I want support::deliveredFields(name), keyed by the table's base name ("druart", "gafmt", "tproto"), and every test that creates one of these tables should call it.

I could have kept local lists and only moved them into a shared header. That would end the duplication, but the lists would still be hand-typed and could still drift. Tying them to the delivered definitions is the point. One detail to keep in mind: makeFormat creates tables under any name, yet all format tables share one layout. So "gafmt" is the layout key for all of them, and the file name stays the caller's `name`.

There are edge cases. The old DRUART list built its control columns from tokenControls(), not from the `controls` argument. The delivered layout has to contain every field name that tokenControls() and tests with custom `controls` go on to write, or the later field assignments will fail. The same holds for the font-flag columns that makeFormat used to add from printing::kFontFlags. The setup code that follows still fills fields such as P_FMT from mixed-case, padded names like "gbfmt  ". The delivered P_FMT width has to hold those values, and I still need to check it does. I also need to confirm that the delivered field order and types don't break tests that read fields by position.

Other places need to change as well. makeProtocol in the consultation tests should call the same helper, and its comment should stop claiming "five fields". deliveredFields needs to live in the support namespace, probably next to InWorkDir, and it must cover all three names. For testing, the existing print and consultation tests should keep passing unchanged. Ideally a small check would also confirm that the DRUART layout includes P_NR, P_PORT, P_FMT and every tokenControls() name, and that the format layout includes every kFontFlags flag.